The silent firmware update has no defined outcome when a legacy-model device is reachable but never answers the error query that the legacy-mode check waits for. Such a device should end with its own distinct exit status, and it should leave any existing exchange/report file for that device untouched. That way scripted callers can tell this case apart from other failures and keep the last good report.

Today the failure-matrix test in SilentUpdateTest covers unreachable, locked, tx-error, status-read, model-mismatch and not-a-zip devices, but not a device that stays silent through the legacy-mode check. That check sends an error query and waits for a reply. A legacy model such as XLA33T that replies too late probably lands in whatever generic path the tool falls into, and that path has no exit code of its own. I want this case to map to 249 and to leave the device's .txt untouched, like the unreachable and locked rows, which expect the older report to survive.

In the test I add a "mute" device on Usb(700017) with model XLA33T and an answer_delay_ms of 5000. The delay has to be longer than the wait in the legacy-mode check. I still need to confirm the real timeout in the updater, so that the test does not depend on timing by accident. I seed mute.txt with the older report and expect status 249 with that content unchanged. The updater itself also needs changing: it must treat the missing answer as its own failure, return 249, and skip writing the exchange file. Other devices in the same lab run must keep their own results.